Today the plot and G-code writers hand every finished line to the text sink on its own. A long toolpath therefore turns into one sink write per line. The output should reach the sink in large pieces, with nothing lost and nothing changed in the text. The remaining text must still arrive when a writer's end() runs.

Right now PlotWriter builds each point into its own std::string m_line. It takes the pen text, two whole numbers from appendWholeNumber and ";\r\n", then calls m_sink.write for every line. begin() and end() also write straight to the sink. GcodeWriter does the same thing through its own startLine, appendCoord and finishLine helpers and keeps its own line counter and decimal separator. That is one sink call per line. Both writers also duplicate the line-assembly logic. I want a shared LineBuffer that owns the sink reference, gathers text and hands it on in large pieces. PlotWriter then appends pen, numbers and separators, closes each line with endLine, and calls flush in end(). GcodeWriter moves its numbering into the same buffer.

The buffer probably writes numbers straight into char storage. That is why the coordinate header gains writeCoordinate and writeWholeNumber with fixed text limits, and the buffer must keep that much room free before each write. writePoint can take a std::string_view pen, since append accepts views. The key risk is text left behind: end() must flush, and a caller that skips end() loses its tail. I will add a test for G-code large enough to span several pieces. It should check that the sink gets fewer writes than there are lines and that the joined text is byte-for-byte what line-at-a-time output gave. I will also extend the coordinate cases around the three-decimal shortcut and multi-character separators.